Jobfeed starts Qt and loads the Qt libraries on every run, even for jobs that never show a window, such as storing a PDF without dialogs or printing with no display. It should run as plain C++ in those cases and load the desktop only when something is actually shown. Deciding whether a display is available must therefore work without Qt.

The Qt UI services file keeps its own private helpers in an anonymous namespace. EnvSet treats a variable as set only if it is non-empty. OffscreenRequested matches QT_QPA_PLATFORM equal to "offscreen" or "minimal". PrepareQtPlatform forces offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Before a QGuiApplication exists, HasDisplay answers from the environment: a display must be named and offscreen must not be requested. Jobfeed now has to ask the same question before it decides whether to open the desktop module, and the answer must not pull in Qt. So I move the check into a base header, with one function that says whether a display is named and one that gives the full environment verdict. The gui code keeps calling these, and the two places cannot drift apart. Copying the helpers into the jobfeed core would be simpler, but the two copies would probably diverge.

The behaviour has to stay exactly the same. Empty values still count as unset, an explicit QT_QPA_PLATFORM of any other value is still left alone, and once Qt is running its platform name still decides. The new base functions probably need to match EnvSet's emptiness rule, so I should check them. <cstring> is no longer needed here, but <cstdlib> stays for getenv. The end-to-end test runs with LD_DEBUG=files. It checks that storing a PDF never mentions libQt6 or jobfeed-desktop, and that -X=1 loads jobfeed-desktop.so with no "Cannot load".